Pictures need a time stamp that shows when they were taken, in the user's own locale and time zone. It should give the weekday, date and clock time, for example "Mon, Dec 7, 3:40 PM" in US English and "Mo., 7. Dez., 21:40" in German for Berlin. Today the renewal text offers only a clock, a weekday or a month-and-day on their own, so none of them can label a picture fully. A date that is not finite should show the same "—" mark that the other texts use.

RenewalText already keeps localized patterns built with bestPattern from ICU skeletons: hour-minute, weekday and month-day, each with a fallback. It also has clock(), which returns the unknown mark when secondsSince1970 of the date is not finite. Nothing combines weekday, date and time into one string. I could glue the existing pieces together, but then the order and punctuation would be wrong for some locales. German, for instance, puts the day before the month and abbreviates the weekday as "Mo.". Asking ICU for a single skeleton, "EEEMMMdjmm", lets the generator choose the order, separators and 12- or 24-hour clock. I'll keep a fallback such as "EEE MMM d HH:mm" for when generation fails, the same way the other patterns do.

In the header I'll add a stamp(Date) declaration with a doc comment next to clock() and a pattern member. It mirrors clock()'s finite check so that an unknown date gives "—". The tests should check both locales at one instant: Dec 7, 3:40 PM in New York, which is 21:40 in Berlin. That confirms the time zone conversion and the locale's ordering. They should also check that an unknown date returns "—".